When a large object is appended to a file through the file writer, the whole piece goes to the file in one write of possibly hundreds of megabytes, which costs the kernel far more than the same bytes in smaller writes. Nothing reaches the disk until the final flush, which then has to wait for the entire file. Large pieces should go to the file in bounded writes, and the disk should start on what is already written while the rest is still coming. Tests should prove the file still comes out byte for byte and that a failed write midway leaves the old file.

Today `FileWriter::Append` handles a piece that does not fit beside the buffered bytes by draining the 64 KiB buffer first. If the piece is at least `kBufferSize`, it then calls `files_.WriteAt(fd_, written_, from, count)` once for the whole piece and advances `written_`. `Drain` likewise writes the buffer in one call. Nothing tells the disk to begin until `Finish` flushes with fsync. So a huge object costs one enormous write and then one long wait at the flush.

I will write large pieces from the caller's memory in slices of at most a megabyte. After each write, whether a slice or a drained buffer, I check whether a few megabytes have gathered since the last hint, and if so ask the disk to start on exactly that range. Copying through the buffer would avoid the big write but copy the whole object, which this class's comment rules out. Calling fsync periodically would block the writer on every step. A hint per slice would mean many syscalls for little gain, and small files need no hint at all because the final flush covers them. That calls for a new virtual on `FileSystem` whose real body calls sync_file_range with SYNC_FILE_RANGE_WRITE. The test double in another file that skips flushing, `UnflushedFiles`, has to override it with a no-op as well.

The edge cases are a failure inside the slice loop and the bookkeeping of the hinted range. When a slice fails, `ok_` goes false and the loop returns without advancing `written_`, so no hint ever covers unwritten bytes. The new failure test appends a second large piece after the failure and expects no further write, so I still need to confirm that `Append` returns early once `ok_` is false. The hint tracker, `writebackFrom_`, only moves to `written_`, so the hinted ranges are contiguous, start at zero and never pass the end of what is written.

In the test file I add a `RecordingFiles` subclass of the real file layer. It records every write's offset and count and every hint, and it can fail the write with a given number, counted from 1. Since it uses `uint64_t`, I include `<cstdint>`.

The first test writes a four-byte head, the same patterned piece twice, and a tail. The head means slices never start on a round offset. It uses piece sizes of 64 KiB, one below the slice size, the slice size, one above, and twice the slice size plus seven. A static_assert guarantees that the last case makes a file larger than the writeback step, so the hint path really runs. The test checks the file's contents with a plain equality rather than EXPECT_EQ so that a failure does not print megabytes. It also checks that no write exceeds a slice, that each write starts where the previous one ended and that together they end at the file size. For the hints, it checks that they start at zero, follow on from each other and stay within the file, and that there are none exactly when the file is smaller than the step.

The second test puts "old" at the target and fails the second write while appending two pieces of three slices each. It expects `ok()` and `Commit()` to be false, exactly two recorded writes, the target still reading "old", and only "a.dcm" left in the folder, with no temporary file.